When a hint places a digit, players are not told why that digit belongs in that cell, so hints teach nothing. Hints should come with a short reason, such as a naked or hidden single. Players who want bare hints should be able to turn the reasons off, and that choice should persist.

GameSettings holds each stored preference as a StoredValue with its own "Pondrel_" key: highlightsMistakes, difficulty, boardSize, menuBarIcon and the rest. load() reads each one from QSettings once and writes nothing back. The new hint-explanation preference belongs here, like every other toggle, and not on SudokuGame itself. That way it reads, persists and gets a key the same way. I add kExplainsHintsKey as "Pondrel_ExplainsHints" and explainsHints as a StoredValue<bool> defaulting to true. New players should see explanations unless they switch them off.

The setting is useless unless load() reads it, so load() needs an explainsHints.load(store) call. SudokuGame mirrors the key and exposes a Q_PROPERTY whose setter goes through assignStored. Turning the setting off should also clear any explanation already on screen. giveHint should build an explanation only while the setting is on. Tests should check three things: the default is true, a stored false survives load(), and switching it off empties hintExplanation.